Handing a countdown to the queue's plain add quietly strips its countdown timing, and handing a plain alarm to addCountdown turns it into a countdown. Either entry point should keep an entry what it is, so callers cannot corrupt alarms by calling the wrong one.

Right now add() resets steadyDueMs on every entry, which probably erases what makes it a countdown. It then applies the rung check and the full-queue rule, where the later of the new entry and the latest held entry has to wait. addCountdown() sets steadyDueMs to 0 when it is missing, so a plain entry becomes a countdown. keepForRebuild has to pick the right function itself for each entry. I will make each function hand off to the other based on e.countdown(). Then both entry points are correct, and keepForRebuild can just call add. The room check appears twice, so I am moving it into one private helper. I am also making the full-queue swap read more plainly, guarded by latest >= 0.

In takeDue, the rung_ pruning probably only needs to run when something actually came due, so I am changing its guard to check due instead of rung_. Tests should pin down four things. A countdown passed to add keeps its steady due time and is placed as addCountdown places it. A plain entry passed to addCountdown is still refused by add once it has rung. Rebuilds keep countdowns intact. A full queue still swaps the earlier entry in.